Every benchmark file keeps its own copy of the kit-side loader: the TGA benchmark has one, and so do the GIF and PCX benchmarks. These copies can drift apart, and then the side-by-side comparisons would no longer time the kit the same way. The kit's load should be defined once and shared by every benchmark.

At present this TGA benchmark file has its own KitLoad. It loads the path through kelbo::LoadImageFile with kLoadInMemory into a PackedDibPtr, passes the pointer through benchmark::DoNotOptimize, and returns whether the load succeeded. The GIF/PCX benchmark has a copy with the same body. Both copies are the kit side of kelbo::bench::SideBySide, so their timings are only comparable while the copies stay the same. The shared bench header already holds the common pieces, UseFreshMemory and ReadAndCopy, so the loader belongs there too. I will make it an inline kelbo::bench::KitLoad there and have the header include imaging/imagekit.h for LoadImageFile and PackedDibPtr.

StbLoad is different in each file (different local names, probably different channel handling), so it stays local. In BM_TgaLoad the kit lambda will call kelbo::bench::KitLoad(path). The BM_Gif and BM_Pcx call sites in the other file need the same change. Nothing new needs testing. The benchmarks should build and report the same kit timings as before, and no file-local KitLoad should remain that the shared one could be confused with.